The external-program runner cannot do what the new ACME support needs from it when it drives the lego client. Today every child process inherits this program's environment unchanged, so a caller cannot set or override variables such as lego's settings for one run. A caller also cannot follow the child's output while the run is still going, for example to show progress steps. A caller cannot end one particular run without ending every run. A caller that waits on a slow network peer also needs its own time limit. Without these, certificate issuance cannot be run or reported on properly.

Right now TExternalApp copies its arguments, directory and time limit into private fields in StartProcess. spawnChild then hands posix_spawn the global environ directly, so the child sees exactly our environment. Output goes only through keepOutput, which appends to a buffer trimmed to kKeptOutputBytes. The caller reads that buffer after the run ends. EndRunsInProgress signals the endEvent of every live runner, and there is no per-instance counterpart.

I'll add a public Environment list of "NAME=value" entries that applies over our own environment. In StartProcess I build the full list once into a private environment member, alongside the other snapshotted fields, so a change made on the GUI thread during the run doesn't race the watcher thread. The merge walks environ and then, for each override, strips any existing entry whose text starts with the name including its '='. That keeps a prefix like FOO from clobbering FOOBAR. Then it appends the new entry. An entry without '=' yields a name of just the empty prefix, which would drop everything. Callers are expected to give well-formed entries, so it's worth a look whether to guard against that. In spawnChild I build an envp vector of char pointers into those QByteArrays, null-terminated, and pass it instead of environ. It must outlive posix_spawn, and since it lives in the same function it does.

For streaming, an OutputHook std::function is called from keepOutput with each piece before it is buffered. It runs on the watcher thread, so callers must marshal to the GUI themselves, and the header comment says so. EndRun takes the live-runner mutex and signals only this instance's endEvent if it is in the list, so calling it with no run under way is harmless. setTimeLimit just sets timeLimitMs, which StartProcess already copies into runTimeLimitMs.

Tests should pin down several things. An override replaces an inherited variable without touching another variable whose name shares its prefix. A new variable appears in the child. The hook receives all output bytes in order. EndRun on an idle runner does nothing, and on a live one ends only that run. A longer set time limit keeps the run from being killed early.